A book converted without a cover picture gets no cover at all, and Chinese text cannot be switched between simplified and traditional script during conversion. I want a cover drawn from the title and author by default, with the choice of my own picture or no cover. I also want an optional Chinese script conversion that covers the text, the chapter and volume titles, the title and the author, and an optional contents page. If no installed font can set the title, the book should still be written without a cover, and I should be told why.

Today TConvertFile's constructor stages the mimetype, container.xml, the style sheet, the XHTML pages, the chapter and volume lists and book.opf. It adds a cover picture and cover page only when a picture path is given, and it reads that picture first so that a bad one raises FileError before anything is on disk. The title and author come straight from the job parameters. The job can either succeed or raise. It has no way to report something the user should know that is not a failure. Rename rewrites the title and author in book.opf and on the cover page, and FinishBook writes toc.ncx, nav.xhtml and the font before packing.

A drawn cover and Chinese conversion change several of these things at once. The names have to be converted before anything uses them, because the drawn picture, book.opf and the cover page all print them. So the converter is built first, title_ and author_ are set from its output, and a converter whose dictionaries cannot load raises ChineseConversionError before the staging tree exists. That keeps the existing rule that a bad input leaves nothing behind. The cover is still prepared before the first write. It is either read from the given path or drawn from the converted names.

The main choice is what happens when the drawing fails because no font has the title's characters. Raising would lose a whole book over a decoration the user never asked for, since drawing is the default. I will leave the book without a cover and store the drawing's own problem sentence in a new notes_ list that Notes() exposes, one sentence per item, so the caller can show it. Rename handles the same failure differently. There the user explicitly asks for new names on a book that already has a drawn cover, so quietly dropping the cover would be wrong. Rename redraws before it edits book.opf or the cover page and raises FileError if the drawing fails, which keeps the job's old names, just as any other Rename failure does.

Rename needs to know whether the current picture was drawn or supplied, so I add drawn_cover_ to record it. I also add has_cover_, because a cover page may now be missing for several reasons: no cover was asked for, or the drawing failed. Later steps should probably check this flag rather than the options. FinishBook also gains the contents page. Its contract changes to include writing that page and raising if it cannot be written. Vertical writing forces EPUB 3 in Build, and when the language is taken from the text and a conversion is set, the language follows the conversion's target script.

The header comments need to describe all of this: the drawn or given cover and its page, which parts the conversion changes and when it raises, the note left by a failed drawing, the contents page in FinishBook, and the redraw and its FileError in Rename. The caller of the constructor still has to display Notes(). That code is elsewhere and needs a look.

Tests should cover these cases:
- A job with no cover option gets a drawn cover and no notes.
- A title no available font covers gives a book without a cover page and exactly one note.
- An explicit picture and an explicit "none" both leave Notes() empty.
- With a conversion such as s2t, the title, author, chapter titles and text come out converted.
- A broken conversion leaves nothing in the staging tree.
- Renaming a drawn-cover book to an unsettable title raises FileError and leaves book.opf and the cover page with the old names.
- A normal rename redraws the cover.
- FinishBook stages the contents page when that option is on.